The stage-timing tool that draws a launch log's timeline step by step times only the window's path: loading the log into a grid, scanning that into bars, filling the Gantt series and painting. The command-line modes now read logs without a grid, and that path goes untimed. The tool should also time that reading and the pairing of its runs, so both paths' cost and peak memory can be compared.

Today main runs the stages in order: Stage("load") calls LoadLaunchLog into the grid, and Stage("scan") builds a TimelineScan from it, followed by the Gantt, paint and hit-test stages. The command-line modes probably now go through StreamLaunchLogs, which reads files straight into per-row facts. After that, ScanRowFacts pairs the runs from those facts with no grid (source.Grid may be null, and source.Logs names each log's rows). None of that is measured here. I'll add two stages ahead of "load". "read" fills a StreamedLogs from argv[1] using JapaneseFormatSettings and CurrentYear. "pair" sets up a TimelineSource with Logs = RowsOf(logs.Logs) and HiddenNames = &hidden, then calls ScanRowFacts on logs.Facts.

I put them in their own block so the streamed facts are freed before the window's load starts. Otherwise that stage's peak memory would include both paths at once, and a peak read after each stage is only honest if the earlier data is gone. The pair result is discarded on purpose, since only its time counts. The header comment also needs to describe the new stages. This tool checks nothing itself. Whether the streamed scan matches the grid scan belongs to the cross-check tests, which compare ScanLogFiles against ScanTimeline.